Some test code has lines that run past the project's column limit or wrap in awkward places. The permission setup in the ReplaceSampleData rewrite-failure test is one example. Bring these lines into the consistent formatter layout, with no change to test behaviour, so the tests read cleanly and later diffs stay small.

In FailedRewriteLeavesTheBankAsItWas, the test writes ThreeSamples into BANK.SDT. It then opens the temp folder to all and makes the bank read-only for owner, group and others. Written with the full std::filesystem qualification, the permissions call for the file spills onto a second line with a deep hanging indent. I want a local namespace alias fs inside the test body. With it the three read bits fit on one line, and the folder call shrinks the same way. I scope the alias to this function instead of adding a file-wide alias or using-directive, so nothing else in the file picks up a new name.

The calls keep the same arguments: perms::all on the directory, and the three read bits on the bank. So what the test checks stays exactly as it is. The sibling test files get the same kind of reflow, such as long brace initializers and a streamed failure message, so those stay purely cosmetic too. No new test is needed. The existing tests just have to pass unchanged, which shows nothing but layout moved.